The measurement window and the level list each build their own help page by hand when F1 is pressed, each with its own companion window. Both should open the program's shared help window instead. That window should be driven by the same evaluation description that the measurement report quotes its method from, so the help, the report and the other evaluations show consistent text and stay current as data changes.

Today F1 in the measurement window calls openMeasurementHelp, which opens a companion named "measurementHelp". The level list builds its own QTextBrowser companion, "levelListHelp", with hand-written styling, and refreshHelp re-renders its HTML while keeping the scroll position. The measurement report takes its method text from a separate iso3382MethodHtml. I want both windows to go through openEvaluationHelp, with their model (iso3382Model or levelListModel), an input builder and an EvaluationLink they signal on every change. The report quotes the "Verfahren" section through a new evaluationSectionHtml, so all of this text comes from one description instead of two parallel ones. The level list's help() then looks up the "helpWindow" companion and returns its QTextBrowser. The window title now sits on that companion window, not on the browser.

The help window probably lives in a plugin, so the tests' initTestCase has to add the plugin build directory as a companion plugin path. Otherwise F1 finds nothing. The shared page keeps units attached to their numbers with non-breaking spaces, so the tests replace QChar::Nbsp with a normal space before looking for text like "STI = 0,5 " or "69,03 dB". The tests should check that F1 opens a visible "helpWindow" with the old titles and the expected content. They should also check that the level list's page updates after an edit, that the help closes when the list closes, and that it closes together with the calculator when CLOSE is pressed.